The dispatcher still pays for checking its before/after dispatch signals on every event, even when nothing has ever subscribed. With no subscribers, the hot dispatch path should cost nothing beyond the observer call. Subscribing through connectBeforeDispatch or connectAfterDispatch must keep working.

Today beforeDispatch and afterDispatch first call the observer if there is one. Then each checks `!signal.empty()` before emitting. The comment there says emitting costs a lock and a walk even without slots. The `empty()` check itself probably takes the same signals2 mutex and walks the connection list, so every event still pays that cost twice. I'd rather track subscription myself. I'll add a plain bool, m_signalsConnected, set to false in the constructor and set to true in connectBeforeDispatch and connectAfterDispatch. Both emit sites then test that flag instead of asking the signal. In the same spirit, the listener `notify` helper should return true early when it has no listeners, so it skips building a Notification.

The flag is deliberately coarse. It covers both signals, so connecting only one makes the other get emitted too. It never resets on disconnect, so after the last slot leaves we keep paying the lock. Neither is wrong, just slower. The catch is that the signals stay public members, so code connecting to them directly would now receive nothing. I need to check callers for that, and I'll document on the signals that they fire only after a connect through the two functions. Tests should pin down four things: a slot added via connectBeforeDispatch is called; a direct connect alone is not; a slot added via connectAfterDispatch is called after the other flag path; and the observer is called in every case.